Text fields set in system fonts don't look or size the way they should. Each field is laid out by Qt's rich-text document, which places glyphs at fractional positions and uses its own line heights. Right-aligned text doesn't end where expected, and lines don't sit on whole pixels. Automatic sizing from scripts only guesses the width from the character count, so fields end up too wide, too narrow or clipped. Device text should sit on whole pixels inside the two-pixel gutter, with the baseline one ascent below the top. Left, centre and right alignment should work within the width. Word wrap should break at spaces, and leading should add space between lines. Automatic sizing should measure the same layout that is drawn, and a field with no text should take up no space.

Today `Renderer::fieldLayout` builds a `QTextDocument` for each field and caches it in `fields_`, keyed by the field's id, colour transform and text, clearing the cache at 256 entries. It maps names through `familyFor`: `_serif`, `_typewriter`, and anything uninstalled or starting with an underscore go to DejaVu or Liberation, with WenQuanYi Micro Hei as the last resort. It wraps with `WrapAtWordBoundaryOrAnywhere` and sets the text width to the bounds less `2 * kFieldGutter` twips. Separately, `Engine::fitField` never looks at any of that. It estimates width as characters times height times 0.55 plus 80 twips, and height as 1.15 times the height plus 80, or just 80 for empty text. It also only touches `yMax` when the field doesn't wrap.

So the size a script sees and the text the renderer draws come from two unrelated models. Neither of them puts glyphs on whole pixels. Qt's layout decides line heights, pen positions and wrap points, and I can't make it match the pixel rules I want. Keeping the document and measuring with it in the engine would also pull Qt text layout into script code. It would still leave right alignment and baselines out of my hands.

Instead I want one layout routine that works in pixels. It takes the field, a pixels-per-twip scale, the inner width, and a lookup from style and character to a system face. It returns lines with top, baseline, bottom, left and width, plus per-glyph pen positions, and an overall width and height that are 0 by 0 for no text. The renderer draws from it. `fitField` measures with it, using the inner width of the bounds in pixels less four for the gutters, clamped at zero. It parses the text capped at a shared character limit and adds four pixels round the result. Because the lookup is a parameter, the layout can be tested without any painter. `deviceFaceFor` supplies the real lookup, falling back to the field's own font name.

Alignment has one subtlety. For right alignment the last pen position lands a pixel inside the gutter, so `left + width == box - 1`, not `box`. Centring uses `max(0, (box - width) / 2)` so overlong lines don't go negative. The existing drawing test expects the ink's right edge near 197 in a 200-pixel field. That no longer describes the ink: the pen ends at 197, and the ink of the final `m` ends where its mask says. The expectation therefore becomes 197 minus the advance of `m`, plus the mask's left offset and width, minus one.

`fitField` changes behaviour in a few places. Wrapped fields keep their width but now get their height updated as well. Empty text still ends up 80 twips tall, from the four-pixel gutter. The new bounds are clamped to about ±2^30 so a huge measurement can't overflow `int32_t`. The old `FieldLayout` member and the Qt text includes go away in the renderer, which will include the new device text header instead.

The new test runs on the `_sans` face at 12 pixels, a 56-pixel box, and "Hello finest World". For every line it should check these things. The first line starts at top 0 with its baseline at the ascent. The first glyph's x equals the line's left. Left, right and centre alignment follow the rules above. Each line after the first starts at the previous bottom plus the leading in pixels. Bottom is baseline plus descent. When wrapping, the text should break into exactly three lines. The middle line is as wide as "finest" alone, so the trailing space isn't counted, and the last line starts with `W`. The height is three line heights plus two leadings. Unwrapped, the text is one line as wide as the sum of the advances. Empty text yields no lines and a 0 by 0 extent.